When a login brings older company tables up to date, each table change is meant to wait only a few seconds for another connection's lock on that table, and then give up. Today that short wait is a session setting on the program's connection. If the connection is dropped and opened again between two tables, the later changes fall back to the server's default wait, which is a year, and the login can hang. Every table change should keep the short wait however the connection behaves, while the program's other work keeps the server's own wait.

Right now TMain::BringFirmTablesUpToDate takes the link DM->ADOC1 and sets SESSION lock_wait_timeout to kFirmTableUpgradeLockWaitSeconds. It then runs each statement that FirmTableUpgrades built, a plain "ALTER TABLE <table> ..." with the engine move and any missing keys, and afterwards tries to set the session value back to DEFAULT. The wait lives in the session, not in the statements. A link that reconnects between two tables comes back with the server's value, so every change after that point can wait a year for a lock. The header comment on the constant already says why that matters: it would hang the login.

I want the limit to belong to each statement. MariaDB's "SET STATEMENT lock_wait_timeout=N FOR ALTER TABLE ..." does exactly that, so FirmTableUpgrades should put that prefix in front of every statement it builds. This is better than setting the session value again before every ALTER. That would be more round trips, and it would still leave the reset to DEFAULT, which can fail and leave the link with a short wait for its other work. With the limit inside the statement, the session is never touched. The setup and the reset in BringFirmTablesUpToDate can go, and the loop just runs each statement on DM->ADOC1. The per-table catch stays, so a table that times out is named and tried again at the next login. I also need to update the comments on FirmTableUpgrade and the constant so they say where the wait now lives.

The pure test UpgradesFollowWhatTheLookFound should expect the full prefix, with the 5 spelled out, in every case: MyISAM with a missing key, InnoDB with only the key, no keys at all, and an engine the server cannot tell. The ordered list for the older firm should also carry the prefix. The cases that need nothing must still produce no statement.

The login tests are affected too. Their trace picks out changes with rfind("ALTER TABLE", 0), which no longer matches once the statement starts with SET STATEMENT. It has to search anywhere in the SQL instead. The expected statements there are best built through one small helper that adds the same prefix, so the wording lives in one place in that file. The check that the session lock_wait_timeout still equals the global one after a failed change should stay, because it now proves that the short wait never leaked into the session.